When a recorded study checkpoint has a bad line, the error reads awkwardly, for example "run.jsonl: line 4 of the checkpoint is not a run record". It should use the same "name, line N" place form that other study messages use, followed by a short reason, so users see one consistent format.

Right now `read_checkpoint_text` builds a `where` string, "line N of the checkpoint", and appends a phrase to it: "holds study settings, which belong on the first line" or "is not a run record", plus the parser's problem when there is one. `load_recorded` then prefixes the source name with ": ". When a file is named, "of the checkpoint" is redundant, and the result does not match `settings_place`, which is built as name + ", line " + number. I will change the reader's prefix to "line N: " and write each reason as a short clause after it: "study settings belong on the first line, not here" and "not a run record". The caller then joins with ", " instead of ": ". This keeps the reader's message usable without a name and gives "name, line N: reason" when there is one.

The header comment that describes the thrown text needs to match the new form. The parser-problem suffix stays as ": " + problem, so a message about a number beyond 64 bits will contain two colons, which still reads fine. `where` is built before the first-line branch, so any use of it there still needs a look. Tests should pin the exact text for settings on a later line, for an unparseable line, and for an oversized number, both from the reader alone and through `load_recorded` with a file name.